The round-trip check that compares a parsed tree with the original compares float literals by their raw bits, which is stricter than how literal values are compared everywhere else. It should judge float literals by the same equality as other literals, so it only flags real structural or value differences.

Right now `same_tree` walks both trees and checks kinds, operators and children. For literals it uses `Value`'s `operator==`, except for `ExprKind::Float`. There it pulls out the two doubles and compares them with `std::memcmp`, so that -0.0 and 0.0 count as different. That gives float literals their own notion of equality. It disagrees with `Value`'s, and it also depends on bit patterns that printing and parsing probably don't preserve. NaNs with different payloads are the likely case: they print the same but fail a bitwise compare. So the tree check can fail for reasons that have nothing to do with the tree's structure.

I'll drop the Float case so floats fall through to the default `Value` comparison. The sign of a zero is still visible in the printed text, which the round trip compares anyway, so that check doesn't need to live in `same_tree`. I'm rewriting the comment to say so. Once this goes, `<cstring>` may no longer be needed. Tests should confirm that a -0.0 literal still fails through the text comparison, and that equal values otherwise match.